The installer's action form repeats the same logic in several places. The Desktop and Start-menu shortcut options are two near-identical blocks, and starting the installation switches the page and the setup step by hand. This should be tidied so each behaviour lives in one place, with nothing changing for users.

Right now `StartInstallation` first calls `f_Setup->SelectStep(5)`, guarded by a null check on `f_Setup`. It then calls `ShowPage("nb1", CopyInfo)`. That pair is exactly what `ShowPageStep(CopyInfo, 5)` should express, so I'll call it instead. Before relying on it, I still need to check that `ShowPageStep` keeps the null guard on `f_Setup` and targets the same notebook, "nb1". Otherwise the installer could fault when there is no setup form, or show the wrong page. There is also a stray blank line in the anonymous namespace that I'll drop.

In `CreateGroupAndShortcuts`, the desktop and Start-menu blocks differ only in checkbox name, CSIDL and profile subfolder. I'll fold them into one `OptionalLink` member, declared in the header, which needs `setup_script.h` for `ShortcutItem`. The current rules must hold:
- Nothing is created when the box is unticked or the shell returns an empty folder. This applies even when a target profile is chosen.
- Otherwise the link goes under `TargetProfileDir` when it is set, else into the special folder.

Tests should pin the exact .LNK paths in both modes, and check that starting installation shows the CopyInfo page at step 5.